The device-path and hotplug-monitor tests each keep their own copy of a poll-readability check. On Windows that check always says "readable", so the assertions expecting a descriptor to be empty fail there. The checks should pass on every platform without duplication.

Both test files define an identical `readable(fd)` that polls the descriptor once with a zero timeout on POSIX and returns true on Windows, where there is no descriptor to poll. That shortcut is fine for `EXPECT_TRUE(readable(...))`. But `EXPECT_FALSE(readable(dev.eventFd()))` after draining the flood, and `EXPECT_FALSE(readable(monitor.fd()))` after the initial arrivals, can only fail on Windows. Negating the result at the call site cannot fix this, because the Windows branch has no way to know which answer the caller wants.

So I am moving a single helper into the shared header next to `ScenarioEnvironment`. It takes the expected state and reports whether the descriptor matches it, returning true unconditionally on Windows. Every call site then becomes `EXPECT_TRUE(test::pollsReadable(fd, expected))`. The `<poll.h>` include moves with it under `#ifndef _WIN32`, and both local copies go away. The POSIX behaviour stays the same: one poll of POLLIN with a zero timeout, compared against the expectation.